When a hero or item name that someone types matches nothing, or matches several entries, the search result carries no user-facing explanation. Callers need a ready Chinese note for both lookups. It should say that no entry goes by the typed name, optionally with "did you mean" suggestions, or list every entry sharing that name with the classic name in brackets. The wording must come from the shared message catalogue so heroes and items read consistently.

The search results (THeroSearch and TItemSearch, both forms of TNameSearch) already carry what a note needs: `chosen` when one entry was resolved, `named` for entries that share the typed name, `entries`, a `didYouMean` flag and `closestNames`. Nothing turns these into text yet, so every caller would have to assemble its own message. I want one public SearchNote overload per kind, both forwarding to a single template so that hero and item logic cannot drift. Only the catalogue keys differ: NoHeroNamed and HeroesOfOneName, or NoItemNamed and ItemsOfOneName.

The template returns nothing when the trimmed input is empty or when `chosen` is set. If more than one entry shares the name, it builds the list through ListOf in Chinese and fills the "several" message. If there are entries but no did-you-mean state, the search resolved in some other way, so it stays silent. Otherwise it produces the "unknown" message with DidYouMean over `closestNames`. For heroes, the display name adds nameZhClassic in full-width brackets, but only when the classic name exists and differs from nameZh, so the same name never appears twice. Items use nameZh alone. I echo the trimmed text, not the raw input, so stray spaces do not leak into the message.

The header needs the two declarations. The catalogue probably needs the four messages in Chinese, and I still need to check that it has them. Tests should cover empty or whitespace input, a resolved search giving an empty string, a shared name listing every hero with its bracketed classic name, and an unknown name with and without suggestions.